The check that decides whether ring edges meet always sweeps chains from left to right. When a shape is taller than it is wide, such as vertical text or a line rotated near 90 degrees, almost every chain's horizontal extent overlaps the others. The open set then holds nearly everything, and the test slides toward all-pairs comparisons. The check should stay fast whatever the orientation, and its results should not change.

Right now `edgesMeet` sorts the chain indices by `left` and walks them in that order. It drops from `open` every chain whose `right` falls below the current chain's `left`. It then tests the rest with a `top`/`bottom` box overlap before calling `chainsMeet`. The pruning only works when chains are spread out horizontally. For a tall layout the x-intervals all overlap, so `open` grows to about the whole set and the cost becomes quadratic. The simplest fix is to sweep along whichever axis has the larger overall extent. I compute the bounding box of all chains first and compare width against height. I do the subtraction in `std::int64_t` because `right - left` on `std::int32_t` could overflow for extreme coordinates.

I don't want to copy the loop for each axis, so I'll use pointer-to-member variables (`low`, `high`, `side`, `far`). When height wins, I swap them so the same sort, erase and overlap code reads the other coordinates. Correctness doesn't depend on which axis is chosen. Every pair whose boxes overlap on both axes still reaches `chainsMeet`, and the strict `<` in the erase condition keeps chains that only touch. An empty `chains` skips the bounding-box step and uses the default axis, and when width equals height the sweep stays horizontal. Tests should run the same rings in their original form and rotated 90 degrees and get identical results. They should also cover a crossing whose boxes only touch on the sweep axis.